The Corvel application cannot yet show its main window. A second instance that activates the app, or any other request, needs a main window that is created on first use, made visible and brought to the front. The window also has to be cleaned up when the application exits.

Today ActivateFromSecondInstance already calls ShowMainWindow when mMainWindowShown is set. The application class is meant to override ShowMainWindow from its base, but CorvelApplication gives it no real behaviour that opens a window. I plan to implement it with the MainWindow singleton. MainWindow::GetInstance() creates the window lazily, so the first call builds it. After that I call show() and BringWindowToFront(window), which covers the case where the window already exists but is hidden behind other windows. I prefer this to holding my own pointer in the application because the singleton already owns the lazy creation.

Because the window is created lazily, the destructor has to free it. I use MainWindow::Existing() so that a window is never created during shutdown. That pointer is probably null if the window was never shown, and deleting null does nothing. I delete it before SetAlertPresenter(nullptr), since the window may still depend on app state at that point. The header needs the override with a comment. A test should check that a second ShowMainWindow call reuses the same instance and that the window ends up visible.